The warning TextToReal shows when the user enters text that is not a valid number is a hard-coded Russian literal. Because of this, translators cannot pick it up and the message cannot be localized. It should become a translatable string like the other user-facing engine messages, so that non-Russian builds show it in the user's language.

Today TextToReal checks the text with locale.toDouble. If that fails, it builds the warning by joining two QStringLiterals around the user's text and passes the result to messages().warning. A literal split into pieces never reaches the translation tooling. Even if the pieces were wrapped one by one, translators would get fragments and could not reorder the sentence around the inserted text. So I want a single source string with a %1 placeholder, passed through QCoreApplication::translate and then .arg(text). That means including QCoreApplication.

The "TextConvert" context keeps the string apart from others, and the leading space and the \r\n stay inside the source text, so the untranslated output should probably look as it does now. I prefer translate over tr() because this is a free function with no QObject. The catalogue probably needs a refresh so the new string is extracted. A test should feed a non-numeric string, check that the result is false, and check that the warning still contains the user's text.